Numeric and boolean values written through the one-by-one writer are sometimes silently altered. An accounting negative like "(12)" is stored as 12. Text such as "maybe" becomes false, and "2" becomes true. An integer beyond 32 bits, or one with a fraction, is handed to the database as text. Wide integers and money values can pass through a double and lose digits. Decimals with more fraction digits than the column's scale get rounded without warning.

Every value should either be stored exactly or be refused with a conversion error that quotes the value as the user wrote it.

Today `SetInteger` and `SetFloat` first call `InsideParentheses`, which keeps whatever stands between the brackets and explicitly gives no sign. So "(12)" lands as a positive 12. For integers, anything past the 9-character fast path goes through `FormatNumber`. If the result is longer than 9 characters it is checked with `IsNumberText` and bound as a string, and the database converts it. A fraction can slip through there, and SQLite would keep whatever it makes of it. `SetFloat` tries `TryStrToInt64` for `ftLargeint` but quietly falls back to a double when that fails. Currency and BCD always go through a double. `ReadBoolean` treats any integer as non-zero-is-true and anything else as false, so bad input never surfaces. The error messages also quote the formatted text rather than what the user supplied.

The root problem is that sign and notation handling is split between this file and the number parser, and each conversion has its own lenient fallback. I'd rather have the parser own all of it. `ReadNumber` returns the exact value as plain decimal text ("-1234.5") or nothing, with the parentheses, trailing minus and quoting handled there. Then `InsideParentheses` and `IsNumberText` can go, and this file only decides how to bind a plain decimal. `FormatNumber` stays as the throwing wrapper around it.

For integers, a small `WholeNumber` reads the plain text with `from_chars`. It accepts a trailing ".000" as a whole number and refuses any real fraction or any value outside 64 bits. A value inside the int32 range binds with `SetAsInteger`; a larger one binds with `SetAsLargeInt` instead of going as a string. A value beyond the column's own width is then the database's to refuse. `ftLargeint` uses the same reader and no longer falls back to a double.

Currency, BCD and `ftFMTBcd` bind through `SetAsDecimal` so every digit survives. Before binding, a new `CheckDecimalFits` compares the digits against the DECIMAL(p,s) shape the creator now parses from the dictionary type. It refuses more fraction digits than the scale allows, or more integer digits than the precision minus the scale. A lone "0" before the point does not count against the integer part, so "0.5" fits DECIMAL(2,2). A leading minus is skipped when counting. Fields without a known shape are not checked. The plain-binding shortcut in `SetFloat` narrows to `ftFloat` only, so decimal types never take it. The remaining float path refuses trailing junk, range errors and non-finite results.

For booleans, "true"/"false" keep working in any case. Other text goes through the number notations: only a whole 0 or 1 is accepted, and anything else raises. Since `FormatNumber` throws for unreadable text, "maybe" may surface with the number message rather than the boolean one. Empty values and "N/A" still become typed nulls.

Elsewhere, `CheckDecimalFits` needs a declaration in the executor header, and `ftFMTBcd` must count as numeric in the creator. Tests should pin down:
- "(12)" into an integer column is -12;
- "12.000" is accepted but "12.5" is refused;
- a value above 2^31 binds as a large int;
- a 20-digit decimal round-trips exactly;
- "1.234" into DECIMAL(10,2) and "123456789" into DECIMAL(10,2) are both refused;
- "0.5" into DECIMAL(2,2) passes;
- "2" and "maybe" are refused as booleans, while "1" and "FALSE" are accepted;
- error messages quote the original trimmed value.